The daemon's process entry does not give it the real data-plane pieces. It cannot open the relay's TUN device, clear a stale non-TUN link, address the interface or create a mesh DNS manager, so a real host cannot bring up its data plane. Wire in the real host implementations. Until a kernel WireGuard plane exists, sessions should fall back to the relay.

The process entry builds the daemon's Components in realComponents(). Today it sets the control plane, the device key loader and the WireGuard key generator. It never sets the data-plane factories that Components now declares: openTun, removeStaleLink, configureTunIP, configureTunIPv6, newDNSManager and setupWG. An absent factory means the component is unavailable, so on a real host the relay TUN, its addressing and the mesh DNS all stay unavailable. I'll wire openTun through a lambda to tun::Open. I'll point removeStaleLink and the two address setters at the tunlink functions, and make newDNSManager return tundns::New() as a shared_ptr to the Manager interface.

I'm deliberately leaving setupWG unset, because there is no kernel WireGuard implementation to call yet. With it absent, wgAvailable() is false. The session handler then clears keyPresent unless the mode is "wg", so "auto" asks for the relay and uses it. A demanded "wg" still asks for WireGuard and fails plainly. The session test already pins that down, so besides the new includes and the five assignments this file only needs a comment saying why setupWG is missing.